Several source files in the installer's UI code do not match the project's automatic formatting. Some lines run past the line-length limit. Some calls are wrapped by hand in ways the formatter would not choose. A short one-line function is spread over three lines. Switch cases are packed several to a line. As a result, running the formatter on these files produces unrelated noise, and any later behavioural change gets mixed with whitespace churn in review. The files should be brought to the formatter's canonical layout with no change in behaviour.

This file, which holds the wizard pages for greeting, language, documents, install folder and Start menu folder, has drifted from the formatter's output. Several statements overflow the limit. In DrawLanguageItem, the name.resize call around LB_GETTEXT is one long line, and OpenClickedLink has the same problem with EM_GETTEXTRANGE. The loop in ShowDocumentPages puts its condition and return false on one overlong line. Other statements are wrapped, but not where the formatter would break them: the BrowseForFolder call in BrowseInstallFolder, and the WizardPage call in ShowGreeting, which the formatter would rather keep on one continuation line. ProgramsFolderId is a single return statement spread over three lines, even though the style keeps short functions on one line. The SetTexts brace lists in ChooseInstallFolder and ChooseStartMenuFolder are packed three entries to the first line, which the formatter does not produce for a list that has to wrap.

The same thing happens in the neighbouring UI files. PageBitmap has an overlong LoadImageW call, and FrameSidePicture wraps its SetWindowPos call in a shape the formatter would change. ButtonRow, PutButtonImage and FitButtonRow have overlong std::sort, LoadImageW and SetWindowPos lines. PlacedRect puts several case labels and their statements on one line. LoadCommonControls wraps the GetProcAddress ternary in a shape the formatter would change. I want to fix them all together so that formatting the tree afterwards is a no-op.

I could hand-wrap only the lines that exceed the limit, but then the formatter would still rewrite the others: ProgramsFolderId, the brace lists, and the oddly broken calls. The noise would come back on the next edit. So I am taking the formatter's output as it is, including choices I might not make by hand. Examples are the resize call breaking right after the opening parenthesis, the lone return false on its own line under the if, and each SetTexts pair on its own line. Keeping the configured style is better than arguing with it line by line.

Nothing semantic should move. The resize calls still size the buffer from the returned length, the casts and reinterpret_casts stay exactly as they are, and the early return in ShowDocumentPages keeps the same condition. In PlacedRect, splitting the packed case labels onto separate lines keeps every fall-through group intact, because each group still ends in the same break. I will check specifically that no break is lost there. ProgramsFolderId still chooses CSIDL_COMMON_PROGRAMS when shortcutMode is 1 and CSIDL_PROGRAMS otherwise. The brace-initialised SetTexts lists keep the same pairs in the same order, which matters if the order decides how the texts are applied.

There are no header or interface changes. I will still need to sweep the other UI sources and run the formatter across the whole directory, because further drift probably exists beyond the files I have touched. If the build has a format-check step, it should pass once this is done. If it has none, that is worth adding, so this kind of drift gets caught when it is introduced.

Since behaviour is unchanged, the useful check is mechanical. The project must build with no new warnings. Running the formatter again over these files must leave them byte-for-byte unchanged. A check in continuous integration that fails on unformatted files would pin this down better than any unit test. The existing wizard pages should still draw the language list, open clicked links, show document pages, and let the user browse for both folders, as they do now.